The --undo check in checkInputs packs eight request fields into one negated boolean and then a ternary that builds an optional string. It is hard to read and awkward to extend. It should read as a plain guard with the same behaviour and the same error message.

Right now, when request.undo is set, checkInputs builds a "alone" flag. The flag is true only when inputs is empty and none of styleGiven, recursive, check, update, restyle, verify or toStdout is set. It then returns nullopt or a wrapped message through a ternary, and the explicit std::optional<std::string> construction exists only to make the two ternary branches agree on a type. I want a direct if on the disjunction of those same conditions that returns the string literal, which converts implicitly, and otherwise returns nullopt. By De Morgan the two forms are equivalent, so every combination keeps its result. Force stays allowed with undo, as the message says.

This is a readability change and fits the other small cleanups going in alongside it. A test should pin the behaviour. Plain --undo, and --undo with --force, pass. --undo with any one of the listed options or with an input gives the exact message "--undo takes no FOLDER, IMAGE or other option but --force".